The import wizard's source connection is still a stopgap. An empty connection string opens a plain text prompt instead of a real connection-string editor. Password masking and table-name quoting are done by form-local helpers, and callers have to prepare the UDL folder themselves, for example by writing a single hard-coded Jet .udl file. The import form should use the shared ADO connection wizard and editor, so it behaves like the rest of the application and ships the standard UDL files.

Right now the form holds a `TImportConLink*` from `vDBImportCon.h`. `ConnectToConnectionString` falls back to `DlgInputQuery` with a comment admitting it is plain text for now. `BuildSelectCommand` quotes the table name itself, handling `$` sheet names, brackets and double quotes, and logging goes through `MaskConnectionPasswords`. I want to replace that link with `TADOConWizard` and route the editing, masking and SELECT building through the shared ADOConEd/ADOConStr helpers: `EditConnectionString`, `MaskConnectionStringPasswords` and `SelectCommandForTable`. That way there is one quoting rule and one masking rule for all callers, not a copy here. The wizard keeps the same calls the form already uses (`SetADOConnection`, `OnInfo`, `SetLogDetails`, `UDLFilePath`), so I still need to confirm it exposes all of them. The demo and the main import button should call `InstallUDLFiles` rather than writing one Jet .udl or only running mkpath.

I'm also turning `sb1`/`sb2` from `TPanel` into `TScrollBox`, because the field rows can outgrow the panel. That lets `BuildFieldRows` free every child without skipping `lInfo1`/`lInfo2`. Those labels probably need to live outside the scroll boxes in the form file, which I have to verify, or they would be freed. Tests should check that table names with `$`, spaces and `]` still produce valid SELECTs, that passwords stay masked in both the log and the error dialog, and that cancelling the editor returns false.